The POSIX file writer and its neighbours each manage raw file descriptors by hand. Every call site checks for a negative value, closes on each exit path and resets the stored value to -1. At least two source files also keep their own private RAII wrapper for descriptors, and the two copies differ slightly. Cleanup should be consistent and automatic: a descriptor should be released on every path, including when an exception is thrown. Fixing or auditing descriptor handling should mean looking in one place instead of several near-copies.

Today `FileWriter::Impl` stores a plain `int fd = -1`, and its destructor closes it when it is non-negative before unlinking the temp file. `CreateTempIn` assigns the result of `mkostemp` to a local, checks it, and copies it into the impl. `Commit` copies the descriptor out, sets the field to -1, closes it, and checks `close`'s return. The code works, but it repeats the same reset-and-close dance found elsewhere. The copy routine and the directory search each define their own `Fd` class: one has `release`, the other has `reset`. `BinaryFile::OpenRead` closes by hand before it throws.

I plan to use one shared owning wrapper, `UniqueFd`, placed in a shared POSIX handle header. It offers `get`, `reset`, `release` and a boolean test. `Impl::fd` becomes that type. `CreateTempIn` resets it straight from `mkostemp` and tests `!impl->fd`. `Write` and `fchmod` pass `get()`. `Commit` keeps its explicit close so that a close failure still becomes a thrown error. It does this by closing `impl_->fd.release()`, so the wrapper never tries a second close. A plain scope-based close would drop that error, and losing a late write error matters for a file we are about to rename into place.

One ordering edge matters. The destructor has to close the descriptor before it unlinks the temp file, so I call `fd.reset()` explicitly rather than relying on member destruction order. If `mkostemp` fails, `native_temp` is still empty, so nothing gets unlinked. The other users need the same treatment: the copy routine, `BinaryFile`, and the directory search, which likely wants a matching owner for `DIR*`. The Win32 writer should mirror the pattern with its own handle owner. Tests should confirm three things: a failed or abandoned write leaves no temp file and no leaked descriptor; a commit renames the file into place; and opening a directory with `BinaryFile` still raises the path-access error without leaking.